The PacedDisplayLinkTest suite splits closely related behaviour into separate tests. "No callback after stop, replacement or destruction" sits in one test, and "the drag driver stopped from its own callback" sits in another. Fold the two into one test that reads as a single story about silencing callbacks, with the behaviour each one checks kept intact.

Today NoCallbackRunsAfterStopReplacementOrDestruction checks that nothing runs after a stop, a replacement or a destruction. It asserts callbacksAfterStop is zero and the replaced and latest logs keep their counts. A separate test, DrivesTheDragDriverUntilItsCallbackStopsIt, builds its own VirtualTime mainQueue and PacedDisplayLinkFactory. It runs the drag driver on a real link, and the driver's callback stops it. That second case is the same claim, "no callback after a stop", only with the stop coming from the driver on the main thread.

I'll merge the second body into the first, end to end. I'll rename the test to NoCallbackRunsAfterStopReplacementDestructionOrAStopFromTheDriver and add a short comment where the drag-driver part begins. The locals kDeliveries, mainQueue and factory need a check against names already used earlier in the merged test, so they don't clash. The driver test suite points its "stopping from the callback" coverage at this real-link test. That pointer stays valid, because the behaviour is kept, just under the new name. Every assertion from both tests must survive unchanged.